Copying a file onto itself with osh_copyfile can destroy it. This happens when the destination names the same file as the source under a different spelling, such as a backslashed form of the path. Such a copy should fail and leave the source contents intact.

The existing test covers a normal copy (non-zero return, dst matches src) and a missing source (zero return, no destination created). Nothing covers copying a file onto itself. If osh_copyfile opens the destination for writing with truncation before reading the source, it probably empties the file first and then copies nothing back. A plain string comparison of the two names is not enough to guard against this, because a backslashed spelling of the same path would slip past it. The check that catches it is whether both names resolve to the same file on disk, probably by comparing device and inode or an equivalent identity. It has to happen before the destination is truncated.

The test should copy from dir/"dst" to Backslashed(dir/"dst"), expect a zero return, and then confirm the file still reads back as the full big buffer. The comment says "either form of its name", so the identical-name case also belongs under the same guard. Backslashed may be a helper that still needs writing in this test file, and I need to check that the backslashed form really names the same file on every platform the test runs on. The copy must also still close every descriptor when it bails out early.